The print progress bar always begins 120 twips from the left edge of the viewer. Some viewers need it to start at a different horizontal offset. Existing callers should keep the current placement without having to change anything.

Right now PrintProgress::start calls placeControl on bar_ with a fixed left of 120, a top of 2200, a width of viewerWidthTwips minus 330, and a height of 330. Apart from the width, which follows the viewerWidthTwips passed to start, nothing about the bar's geometry can be changed from outside, so a viewer whose layout wants the bar somewhere else has no way to ask for it. The smallest fix is to give the constructor the left offset and keep it in a member, barLeft_, which start then uses. I make the parameter default to 120 in the header so every current caller behaves the same. I leave the width formula as it is. A larger left offset therefore pushes the right end of the bar further right, and that still needs checking against the callers that pass a value other than the default.

The notice field, the top position and the height all stay as they are. Probably only the new print path will pass a non-default value, which matches the new setFontFamily on PrintPage. A test should check two things: a PrintProgress built with no barLeft places pb<code> at 120 twips, and one built with an explicit value places it at that value after start.